When a PGS composition segment's length field disagrees with the objects it lists, the forced-sets filter must still never let a forced object through. If the length is too long, the composition takes in the segment after it. If it is too short, its last objects get read as segments of their own. Either kind of damage should leave clean, whole segments with no forced objects. The packet should be counted as damaged and not cause a failure. Subtitles from real discs are sometimes corrupt, and a leaked forced object shows on screen.

The risk is a mismatch between a composition's declared length and its object count. I still need to check how the filter reads a 0x16 segment today. It probably walks the object entries (8 bytes each when uncropped) by the count and trusts the length field separately. When the length claims more than the objects take, the bytes after them are really the next segment, here the 0x17 window definition. They would be carried along as part of the composition, or misread. When the length claims less, the last object entry begins the next "segment", and a forced entry could slip out there unfiltered. The existing test DamagedSegmentsAreCutOrPassedAndCounted suggests the policy already in use: damaged segments are cut or passed, and each damaged packet is counted, not rejected outright.

I will keep that policy rather than failing the whole packet. Failing would drop good subtitles over one bad length byte. For the too-long case, the rewritten composition should keep only object Id 1 and drop the forced one. The swallowed window bytes count as belonging to the composition and are not re-emitted, so no 0x17 appears. Both 0x15 object segments still come through, the outcome is Written, and DamagedPackets goes to 1. For the too-short case, I lower the length by exactly one entry. The composition that comes out should list no objects, and the orphaned bytes must not turn into a segment that carries a forced object. The outcome must not be Failed. BurnedSets then reads 2 and DamagedPackets 2.

The test builds one MixedSet(90000) packet with Sets framing. It asserts the composition length is 11 + 2*8 and derives the next segment's full size from its own length bytes. It then patches the low length byte both ways on the same SoftCopy, so the counters add up across the two cases.